The one-side trade feeds compare and store some fields as the file writes them, not as the layout reads them. A buy/sell side with a tab or no-break space around it is not recognised as that side, and a side other than "1" or "2" is not refused. Status and option type are taken as raw text, so a blank one is not stored as NULL. An expiry written "25JAN2024" or "25-JAN-24" is rejected. The file date is picked out by a bare comma split. Every field should be read by its layout before anything compares, looks up or stores it.

Today `OneSideTradeLayout` declares the status, option type and side as `TextField`s. As I understand it, those accept any text without a control character and keep it as written. Whatever later decides buy versus sell, or future versus option, then sees the raw string. A side of "1" with a tab or no-break space next to it is not "1". A "3" passes the layout and gets decided somewhere downstream. The expiry accepts only "DD MON YYYY", although MCX writes "25JAN2024" and some files write "25-JAN-24".

`FileDateOf` has the same fault. It builds a one-field layout with a hard-coded comma and hands `Record` the line split on commas by hand. It ignores the layout's own separator and whatever `SplitRecord` does about edges. So the date it finds is not the date the layout would read from that line.

For the fields I want declarations that read the value properly. For status and option type, `KeyOrBlank` already does the job: it trims, checks, and gives NULL where the field is blank. I give it a `blank` parameter, defaulting to `LayoutBlank::Null`, so the MCX CTCL id can say Empty instead. For the side I add `SideField` over `OneOfField` with the format's set, buy first. I also add `IsBuy`, which compares the record's text with the first value of the set, case-insensitively, as the set compares. That keeps callers from hard-coding "1" again.

The expiry gets a list of masks, each read whole. The first entry stays "DD MON YYYY", the form the staging copy reads. I have to check that the staged value really comes out in that form whichever mask matched. The header now promises that every declared field is staged as read, through the loader's `LoaderJob::layout`, so that check matters.

For the file date I add `ReadFieldAlone`. It builds a tail layout with the real layout's name and separator and just the one field. It reads that field from a `FieldLine` produced by `SplitRecord`, so the date is cut and trimmed exactly as on a full record. It is also the general tool for any field that decides how the rest of a line is read, such as an instrument or a no-trade mark. Building one-off layouts inline, as `FileDateOf` does now, would repeat the comma mistake.

The existing `date.withTime = false` stays, as does the quoted-comma guard that runs before the read. A NULL value becomes `std::nullopt`. A `FieldError`, including a line too short to reach the field, is still caught and gives `std::nullopt`.

Other code has to follow. The MCX and USE line layouts in the other file move to the same declarations: an expiry field over "DDMONYYYY" and "DDMONYY", a blank-means-future option field, and `SideField`. The local `trimBlanks` there goes, since trimming is now the layout's job. Any comparison of the side against a literal should probably switch to `IsBuy`, and I still need to look at the one-side copy to be sure.

The tests should run every feed and pin down several cases. A side with a tab or no-break space around it is that side. A side outside its set is refused, naming the field. A tab at a field's edge counts as a blank. Each expiry form reads to the same date and contract name. A blank status or option type is stored as NULL. A file ending with an empty line is still taken. The stored rows should match across feeds, apart from the serial number.